This file drifts from the project's formatting rules. The include block is out of alphabetical order, and a short `if` statement in `Spawn` is wrapped across two lines even though it fits on one. The file should match what the formatter produces, so formatter checks pass and later diffs stay clean.

Two things here differ from what the formatter would output. First, `<signal.h>` comes before `<linux/close_range.h>` in the system include group, and a plain alphabetical sort puts "linux/" ahead of "signal.h". Second, in `Spawn` the `if (pid == 0)` check puts its call to `RunChild` on a separate line with no braces. Joined onto one line it is probably within the column limit, which is why the formatter would collapse it. I'll move the include and join the statement, and make no other edits. Runtime behaviour doesn't change: the fork, the child path, and the report-pipe handling all stay as they are.

Moving the include is harmless. `<signal.h>` and `<linux/close_range.h>` don't depend on each other's order here, and both stay in the same group as the `sys/` headers. Other files may get the same cleanup, but that is separate work. No new test is needed. The existing spawn tests should still pass, and running the formatter check on this file should report no differences.